A style pass over the project still flags several spots. There are lowercase unsigned literal suffixes that read like the digit one. Return statements repeat the type they are building. Casts are written out on both sides of a declaration, and some names shadow others. The code should read uniformly and pass the checks cleanly, with no change in behaviour.

In this file, the int32_t append path takes the magnitude of a negative number as 0u minus the value cast to uint32_t. That is right, including for -2147483648, but the lowercase suffix is what the linter objects to, so I only uppercase it. In From and Mid, the early returns spell out String() and String(chars + …, …). Since the return type is already String, a braced return says the same thing without repeating it. The length arguments stay as they are: length - position, and the lesser of count and the available characters. So the chosen constructor and the boundary checks on position >= length, start >= length and count <= 0 are untouched.

The same pass probably covers the other sources, such as auto on static_cast declarations, uppercase suffixes in the generator, and renaming a thread-local that a parameter shadows. A test should pin down that appending INT32_MIN still gives the correct digits. It should also check that From and Mid past the end give an empty String, and that Mid clamps count to what remains.